The incident report PDF doesn't know about damaged videos or about the camera clock's offset from GPS time, although the video export already handles damaged videos. Today the report tries to pull frames straight out of a damaged clip, even when a repaired copy exists. Its times are always the camera's own, even when the user has corrected the clock. The report should show frames from each damaged video's repaired copy, or leave them out with a warning the user sees when the task finishes, and it should shift its shown times by the chosen clock correction. Its progress and cancel should also behave like the other long tasks.

Right now the reporter's request carries the span, card root, target path, exported files and language. Nothing more. framesAt opens VideoFrameGrabber directly on the recording's file path and on its secondary (rear) path. A damaged clip gets read as-is, and a repaired copy the user already made is ignored. The times in the PDF come straight from the camera clock. The exporter, by contrast, already takes repairedCopies and works out damage per video, and the task layer also keeps a clock correction. The report falls behind both.

I'll add to the request a map of repaired copies and a clockCorrectionSeconds value, where 0 means the camera's own times. The exporter's ad-hoc source and damage lambdas should move into a shared SpanVideoSources helper so the report and the export decide the same way. A damaged video without a copy then shows no frames in the report, which matches the gap the export leaves. The correction should only move the times shown. The span in the request stays on the camera clock, and so do file names and data, so the drawing code offsets at display time rather than rewriting request.from/to.

What gets left out has to reach the user. write gets an optional QStringList* warnings, the PDF lists the warnings as well, and the reporter keeps the last run's list behind a mutex. That's because the list is filled off the main thread and read through warnings() once the run finishes, where the task's doneNote can join it. ProgressBlock changes to the common (item, float) form that the exporter is also adopting, so the task layer can pass its progress callback straight through. cancel() becomes setCancelFlag(bool), like the exporter, and callers need updating. I should check that reportAsync resets the flag and clears the old warnings at the start of each run.

Tests should cover three cases. A damaged front clip with a repaired copy shows frames from that copy and lists the copy's SHA-256. A damaged clip without a copy shows no frames and produces exactly one warning, and a damaged rear file is handled on its own. A nonzero correction shifts the shown local and UTC times by the offset while the span and file names stay on the camera clock, and a correction of 0 leaves the output unchanged.